Exporting a large picture freezes the app. After clicking "Download" in the export modal, the window stops responding until scaling and encoding finish, and only then does the save dialog appear. It cannot repaint or react in the meantime. On big or noisy images this can take a noticeable while, and the app looks hung. The window should stay responsive while an export is encoded, and the save dialog should open as soon as the file is ready. Two exports started one right after the other should both complete, and quitting during an export must not crash.

Right now startExport hides the modal and then posts a zero-delay QTimer::singleShot to this object. That gives the window one turn of the event loop to repaint without the modal. Then exporter_->exportAs runs on the window's thread, and it scales and encodes the picture before opening the save dialog. The delay only defers the work, so the heavy encoding still blocks the UI thread. The real fix is to split the export: encode off the window's thread, then save back on it, because the save dialog is a window and has to open there. The export side now provides HalvexExport::encodeExport, which is static and touches no shared state, plus saveFile. So I can hand the encoding closure to a thread pool I own and post the result back with QMetaObject::invokeMethod, queued to this object, where finishExport shows the dialog.

An owned QThreadPool is better than QThread::create or the global pool. I can cap it and I can wait on it. I set the max thread count to at least 2, so two exports started close together encode side by side rather than one queuing behind the other. The destructor must call waitForDone. Otherwise a worker could post its file to a destroyed HalvexApp, or capture a dangling this. A failed encode, or a missing picture, comes back as nullopt, and finishExport emits exportFinished(false) without opening a dialog. The picture is held by a shared_ptr to a const Image, so the worker reads a snapshot the canvas can't mutate underneath it. The QTimer include can go, and QThread and algorithm come in for idealThreadCount and std::max.

A test should pin down responsiveness. Export a large noise image, which is slow to compress, and start a 50 ms timer at the same time. The timer should fire before exportFinished does. The saved file should still be a valid image. Tests should also cover two rapid exports each reaching the dialog with their own suggested names.